Starting a new project does not reliably put the wizard back the way a new window shows it. The reset works through the wizard's settings one by one, so any setting it does not name keeps its value from the previous project. A new project should show every wizard box as a fresh window would. It should keep only what a new project is meant to keep: the list of recent addresses, whether a web address has already unticked relative links, the frame name, and an empty default file box. The indexes and the page should still count as out of date afterwards.

Today ResetConfig clears the wizard field by field. It empties pageList and excludeList, empties defaultFile, sets quoteCount to "3", and resets indexed, searched and breakOutSuggested directly. The rest goes through setters such as setMethod, setScope, setLimitQuotes, setSearchTemplate, setStartAddress, setNewWindowName and setClickAction, each but setConfigPath passed the RunFlags. Order matters in a few places. The config path is emptied after the method is set, because emptying a non-empty path selects "open a configuration". The window name is emptied before the click action is chosen. A field that is not on this list, or one added to WizardSettings later, probably survives into the new project. Nothing checks the whole object against its defaults.

I will build a default-constructed WizardSettings, which gives the values a new window shows. I copy recentAddresses, relativeLinksAutoSet and frameName across, clear defaultFile (the constructed default probably fills it), and assign the result over gl.wizard. I could call ws.reset() and then restore the kept fields, but a fresh object makes "everything except these four" explicit, and a new field gets its default without anyone editing this function. The config-path rule needs care: when the old configPath was non-empty, the fresh object's method has to be IndexMethod::OpenConfiguration, as emptying the box did before. When it was empty, the default method stands.

Because the setters no longer run, I lose their side effects. Their change handlers marked both the indexes and the page stale, so I set flags.indexesStale and flags.engineStale myself. They probably also led to menu updates, so I call flags.menusChanged() before onProjectReset. It still needs a look whether any setter did anything beyond that. The clearing of stylesheet paths, the formatting, the advanced settings and the command-line state stays where it is.

To compare whole settings objects, WizardSettings needs a defaulted operator==. The test should fill a full project and set pageList, recentAddresses, relativeLinksAutoSet, breakOutSuggested, and mixed indexed and searched values. It should run both with and without a configPath. After the reset it should check that the wizard equals a default object carrying only the kept fields, with OpenConfiguration as the method only when a path was set. It should also check that both stale flags are true and that the formatting is back to its defaults.